When the add-friend panel lists the members of a group, each entry's display name is resolved against whatever group is "current" rather than the group the listing is being built from. The two can probably differ, and with groups of thousands of members the per-entry lookup is repeated for every member. Names should come from the group actually being listed, and large listings should stay quick.

Today `AddFriend` walks `buddies` and calls `AddSearchItem` for each buddy that `qel_buddies_cate_find_buddy` finds in `cate`. `AddSearchItem` fills in the id, avatar path and display name. The name comes from `common::GetGrpLatinName(GetCurrentGroup(), id)`, so it asks for the current group once per member. `AddFriend` already has a `group` in hand. If that is not the current group, the Latin names are probably looked up in the wrong group. Even when they match, the repeated `GetCurrentGroup()` call is wasted work in a loop that can run over thousands of members.

I will add an overload of `AddSearchItem` that takes the group explicitly, and have `AddFriend` pass its `group`. The existing two-argument form stays and forwards `GetCurrentGroup()`, so its other callers (which still need a look) keep their behaviour. I prefer this to changing the single signature everywhere. The null-buddy early return and the lazy creation of the first result row stay in the shared body.

A test should build the listing for a group that is not the current one and check that the names come from that group. It should also check that the two-argument form still uses the current group.